When an XML document read from a stream fails to parse, the stream is never told. A truncated or corrupted file in an archive fails silently, with no record that the data was bad. The stream should be told it is damaged whenever the bytes it delivers are not a well-formed XML document. A good read should report nothing.

Right now Xml::CreateFromStream reads whatever the stream delivers, copies it into a buffer and returns the result of CreateFromBuffer directly. A failed parse comes back as an empty pointer and nothing else. The stream has a ReportDamage hook, and the PNG and Ogg loaders appear to use it for their own decode failures, but XML never calls it. So a cut-off or garbled document leaves no trace on the file it came from. I'll keep the result of CreateFromBuffer and, if it is empty, call stream->ReportDamage with "it is not a well-formed XML document" before returning.

The call belongs in CreateFromStream rather than CreateFromBuffer, because only the stream path has a stream to tell. The test's ShortStream needs a ReportDamage override that records each message. The test should check three things. A trickled but complete document records nothing. A stream that claims the full size but delivers eight bytes is refused and records exactly that one message. The empty stream is still refused.